Three places that start a program from the suite's program folder (kernel, updater, tutorial) each work out the host program path and working folder differently. Some add a trailing backslash before mapping and some do not. I want one consistent rule, so all three resolve the same folder the same way.

Today StartKernel passes folders.AppFolder to Drives::ToHost as it is. UpdaterLink::StartUpdater adds a trailing backslash first. Both then trim trailing slashes, keeping a lone "/", and join the HostProgramName result so that a root folder does not give a double slash. ReportCommands::QuickTutorial goes through its own HostPath helper and appends a slash only when one is missing. It never trims, so its working folder can keep a trailing slash. Whether HostPath maps the same way as the other two probably needs a look. Three copies of this logic have already drifted apart.

I'll add one platform function next to HostProgramName. It takes the Drives, the Windows folder and the file name, and returns both the folder and the program path, or nothing when the folder is on no mapped drive. The function always adds the trailing backslash itself, including for an empty folder. All three callers switch to it. Each keeps its own fallback for an unmapped folder: the strerror(ENOENT) text, or the tutorial message. Tests should cover a folder with and without a trailing backslash, a folder mapping to "/" (which gives "/" plus the name), trailing-slash trimming, the name conversion, and the unmapped case returning no value.